A caller that already holds a TAnalysisRequest cannot get a project's pages, competitors, keyword boxes with their colours, and engines written into it. Those inputs can only be had by building a whole new request, which also loads the stored service settings and sets the project file and page limit. The project-to-request mapping should be usable on its own, so every caller gets the same conversion, including turning local file paths into "file://" addresses.

Today Analysis_Request_For_Project does everything in one pass. It makes a fresh TAnalysisRequest and applies the stored settings, recording the settings problem. It then sets Page from the trimmed page address, appends each non-blank competitor, fills the keyword entries with their swatch colour names, and fills Engines in Engine_Display_Order. Then it sets ProjectFile and PageLimitMs. A caller with its own request, probably the CLI's project-input handling that is being reworked, has to either copy that mapping or throw its request away. So I will move the input part into its own function, Request_Inputs_From_Project, which takes the request by reference, and have Analysis_Request_For_Project call it after applying the settings. The header comment moves to the new function.

With a fresh request, appending competitors was enough. A request passed in may already hold competitors, though, so the new function must clear Competitors before appending, or calling it twice would leave duplicates. Page, the keyword slots and the engines are assigned outright. A test should call it twice on one request and check that the competitor count does not grow, and that a local path still becomes a "file://" page.